The portrait box and many screens depend directly on the main menu form. They use it to show the main menu and to look up portrait part pictures, and they still include headers from the old fixtures, shell and loading folders. That coupling makes the forms hard to separate and reorganise. Screens should get the menu and portrait images without holding the MainMenu singleton, and should use the new folder layout.

Right now PortraitBox::draw takes a const MainMenu reference from MainMenu::instance() and calls its PortImagePicture for the background layer and for each overlay label. Because of that, a small widget includes the whole main menu form only to load images. The other screens, such as Admin, News, Scout, SquadScr and AutoTurn, do the same thing when they call MainMenu::instance().show() from their return buttons. I want to stop that dependency at a narrow access header under client/screens/forms that offers a free ShowMainMenu(). The portrait lookup becomes a free function, PortraitPartPicture, and it probably sits with the pitch pictures code under client/matchorders/forms. Giving forms a pointer to the menu would also work, but it would spread wiring through every constructor.

The drawing behaviour must stay the same. Layer 0 still gets its shirt colour replaced only when the image is not null, and the overlays still take indices i+1 for both the picture and the visibility. One file still includes the full MainMenu header next to the new paths, so that case needs a look. A test should check that the portrait layers render the same, with the same kit colour, as before.